The burst check in the window test that confirms new readings are actually painted, not merely set, is too weak. It passes as soon as the speed display's on-screen image differs from how it looked earlier, so a half-finished or stale repaint still counts as success. The temperature display is not checked at all. The test should confirm that both the speed and temperature displays show on screen exactly what they currently hold.

Right now readings_and_bursts saves first_drawn, an on_screen capture of speed_lineedit taken after the first reading turns it red. After the burst it waits up to 1000 ms for on_screen(speed_lineedit) to differ from that image. Any change at all meets that condition. The display might still be mid-update, or it might show an intermediate value from the burst instead of the final 1599.000. temp_lineedit, which should show 19999, is not checked visually at all. What matters is whether the screen matches the widget's current state, not whether it has changed since some earlier point.

I plan a small helper, drawn_now, that renders the widget with grab() and converts the result to Format_RGB32, the same format on_screen uses, so the two images compare directly. Then, for both speed_lineedit and temp_lineedit, I use QTRY_COMPARE_WITH_TIMEOUT to compare on_screen(display) with drawn_now(display) within 1000 ms. Keeping the timeout short keeps the comment's point intact: the check happens before the values go stale and turn grey. It is probably fine that the greying would change both sides of the comparison, because that happens later than this window. Once first_drawn is gone, nothing else uses it, so it can be removed. A frame taken from the screen and one produced by grab() could differ slightly, for example in scaling, so I should make sure they match for an idle widget before depending on this check.